The comment above the mallopt calls in main says only that 128 KiB buffers would be mapped and unmapped on each conversion. That understates it: read buffers hold a whole RFC and can be much larger. The comment should state the real range of buffer sizes so readers see why both thresholds are set.

The code sets M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 4 << 20. The comment explains that each conversion takes and frees its read and write buffers. Keeping them in the allocator spares fresh page faults. Setting one threshold fixes the other, so both are set. But it mentions only "buffers of 128 KiB", as if that were a single size. In fact the read buffer holds a whole RFC, up to 1 MiB. Anything from 128 KiB upward would otherwise go through mmap and munmap on every conversion.

The values themselves are fine: 4 MiB for the mmap threshold is above 1 MiB, so the largest read buffer still comes from the heap. Only the wording needs fixing. I am changing it to "128 KiB and more", with a parenthetical giving the read buffer's whole-RFC size. The behaviour stays the same, so no test is needed. The 1 MiB bound should probably be checked against wherever the read size is actually capped.